Thumbnails written to the cache are saved in whatever pixel format the scaled image happens to have, so they can come out with no alpha channel or at another bit depth. The thumbnail standard asks for 8-bit RGBA PNGs, and other readers of the shared cache expect that. Written thumbnails should always match it.

Right now `marked` takes the image by value and only sets the standard's text keys (URI, mtime, size) on it. The pixel format is left as the scaler produced it, so an opaque source can end up as RGB32 or something indexed, and the PNG on disk then has colour type 2 or 3 rather than 6. I'll make `marked` take the thumbnail by const reference and call `convertToFormat(QImage::Format_ARGB32)` before setting the keys, because the keys have to end up on the copy that gets saved. Every cache write goes through `marked`, so this one spot covers them all, and I don't need to track down each producer of thumbnails.

For the test, the existing written-thumbnail case in `ThumbnailCacheFiles` should read the file's raw header rather than decode it with QImage, since decoding would hide the stored format. The IHDR chunk tag sits at offset 12. I'll check bit depth 8 at byte 24, colour type 6 at 25, and interlace 0 at 28, and leave the existing key and mode checks as they are.